The every-model calibration and hotkey fixtures each carry their own copy of the code that sends system-read pen reports into the raw-input callback, along with a destructor that clears it. Fixtures that need raw input should get this wiring, and its teardown, from the shared link fixture, so the copies stay consistent.

Right now the CalibrationEveryModelTest constructor calls bus.SetRawInputSink with a lambda. The lambda copies each report into a vector and hands it to app::RawReportCallback. A destructor override then resets the sink to nullptr. HotkeyEveryModelTest does exactly the same. Both derive from LinkFixture, so the sensible home for this is a protected helper on LinkFixture, DeliverRawInput. Each fixture calls it in its constructor.

The clearing step also belongs in the base. I have LinkFixture's destructor clear the sink first, before StopReaders and core.reset(). That way no callback can reach the record while it is being torn down, and the derived destructors can go away. Clearing a sink that was never set has to be harmless for the fixtures that never call the helper. I still need to check that in the bus. A test should confirm that raw-route parameters still deliver pen reports through RawReportCallback, and that teardown stays clean.